When the jitter buffer has more delay than it needs, it catches up badly. After a playout stall, it drops a 10 ms block on every tick until the excess is gone. That plays voice at up to twice its pace, and each cut leaves an audible click. There is a second problem at startup: audio that queued before the device asked for its first block (a sound server slow to start, a device opened late) is played and then shed, which costs seconds of hurried speech. What we want is catch-up a listener does not hear. Startup should begin from fresh audio, backlog should leave gradually and smoothly, and the stats should show how much was skipped at start.

Today `ShouldAccelerate` watches the lowest level in each one-second window. When that minimum exceeds a 10 ms block plus an Opus frame, it sets `drop_blocks_` to the excess rounded up to whole blocks. On every following tick it returns true and decrements the count until the count reaches zero. `GetAudio` then fetches two blocks and erases the first with a plain cut. After a 150 ms stall that means roughly fifteen consecutive dropped ticks. The voice plays at double speed for that stretch, and every seam is a step in the waveform. The earlier fix was aimed at the slowness of shedding 10 ms a second, and it overshot into audible hurry.

The startup case has a different cause. When `playing_` is false, `GetAudio` waits only until the level reaches `target_samples_ + kBlockSamples` and then plays from the oldest packet. If the device took no block for a second or two, everything queued in that time becomes excess. Only the one-second windows notice it, and they shed it slowly or audibly. The fix belongs at the start itself. Before playout begins, I'll add `SkipToNewest`, which discards packets from the front until dropping one more would leave less than the start delay. The span is measured from the second packet's timestamp to the end of the last packet, and the loop always keeps at least one packet. Each discarded packet counts toward a new `skipped_frames` stat, which the demo's summary line should print.

For ongoing shedding, I'll split the decision from the act. `HasExcess` recomputes `drop_blocks_` every second from that window's minimum, and now resets it to zero when there is no excess, so a stale count cannot linger. It returns true while the count is above zero, and `GetAudio` decrements the count only when it actually drops a block. A drop happens when there is excess and two blocks are queued, and then only if one of two conditions holds. Either `ticks_since_drop_` has reached `kShedSpacingTicks` (10), or the two queued blocks are near silence by `QueuedQuiet`, whose energy test is equivalent to an RMS below `kQuietRms`. Near-silent pauses can go freely. Voice loses at most one block in ten, about a tenth faster, with pitch unchanged. I considered a time-stretch such as WSOLA, but it is far more machinery than this pure unit needs. Block dropping with spacing and a silence preference gets most of the benefit.

To avoid clicks, `SpliceOutBlock` copies the first block except for its last `kSpliceFadeSamples` samples. Over that tail it cross-fades linearly into the tail of the second block, using weights from 1/(N+1) up to N/(N+1), so neither endpoint is taken outright. It then erases both blocks, so playout continues with the audio that followed the second block. The drop path returns `kAccelerate` straight away instead of falling through to the normal copy.

Some edge cases need care. The grow-delay path still runs only when nothing is being shed, and it still zeroes `drop_blocks_`. The dry-buffer path also resets the count. `ticks_since_drop_` is capped at the spacing value, so it cannot overflow. `drop_blocks_` can only drop to zero within a window, and the next window overwrites it anyway. `QueuedQuiet` does its arithmetic in 64-bit so the sum of squares cannot overflow. The header comment and the declarations need updating to match.

For testing, I want to drive a sender and a stalled device through stalls of 0, 150 and 400 ms. The backlog should still be gone by a deadline that allows for the slower pace, which scales with the stall times `kShedSpacingTicks`. In every run of 40 played blocks, no more than four should be `kAccelerate`. A stall-free run should drop nothing. Expansion should stay at zero. A startup case where packets arrive well before the first `GetAudio` should show them counted as skipped and not played.